Printing today covers only the single month on screen, so there is no way to print several months to a PDF at once. Users want to choose a span of months, a paper size and a layout when printing from the command line. Bad input or an unwritable output path should be met with a clear message and a distinct exit status, not a silent failure.

The exit-status test takes rows of a shell setup snippet, command-line arguments, the expected exit code, and text expected on stdout and on stderr. Today it covers --snapshot, --print-to with --replay, and the holiday list, but nothing that sets the months or paper for a printout. I am adding --months, which takes one month or a first..last span, along with --paper and --layout, and I mean each misuse to end with status 2 and a message that names what went wrong. Usage errors get 2 and failures writing the file get 1, matching the existing row where the snapshot folder fails with 1.

The test needs one row per misuse: an unknown paper such as A5, a month 13, a span whose end comes before its start, and a span too long, shown by a range that reports 1201 months. It also needs --months given without --print-to, and an unknown layout. A last row sends output into a folder that does not exist and expects status 1 with the system's "No such file" text after the path. I still need to check which paper sizes and layouts the printing code accepts, and what the maximum span is, so the messages match the parser.